RegexMatcher::create takes three bare booleans after the pattern, so a call like create(p, true, false, false) gives no hint which setting is which. Swapping two is easy and would compile without complaint. Callers should name each setting they pass, and the defaults should stay the same.

Today create(pattern, ignoreCase, multiline, global) takes three positional bools, each defaulting to true. Call sites such as the declaration reader pass literals like true, false, false, and a reader must look up the header to know which is which. The fuzzer passes masked ints like data[0] & 2, which convert to bool silently. I want a small aggregate holding the three flags, with the same true defaults, passed as create(pattern, flags = {}). Callers can then use designated initializers and spell out each field. I prefer this to an enum bitmask or separate setters because it keeps one call, keeps the defaults in one place, and follows the page-parts struct the renderer is getting for its credit/sourceBox pair.

The engine constructor still takes the three bools, so create unpacks the struct into it. Every caller needs updating: the declaration reader, the CLI regex command, search hit-testing, the pattern-problem check, the fuzzer (with explicit != 0) and the JavaScript differential test. Behaviour stays the same, so the existing differential tests should still pass. I should also check that a plain create(pattern) still gets all three flags on.